There are two near-duplicate clickable labels. One is the link label used for the e-mail and web entries in the imprint dialog. The other is the publisher-logo picture on the main form. Only the link version handles press-and-release correctly and supports keyboard and assistive use. I want one shared clickable label that covers both uses, so the two stop drifting apart.

Today dialogs::ClickLabel is a focusable link. It tracks the press so that only a press and a release on the label count as a click, takes Enter, Return and Space, draws a focus frame, and gets an accessible link interface. The separate fapkalk::TImage is a scaled picture that emits clicked() on any left-button release. I am folding both into a fapkalk::ClickLabel with a Kind of Link or Picture. The shared behaviour is the press/release click. A picture stays mouse-only, keeps Qt's default accessibility, and stays stretched to its box. Only links get the accessible factory.

In this header that means forward-declaring fapkalk::ClickLabel and retyping labemail and labWWW. The construction site, the connect calls, the main form's Image1 and the test helpers that look up children by type all move over too. Tests should pin down a few things. A press dragged off the label and released elsewhere is not a click. A link activates from the keyboard. A picture does not take the Tab focus and gets no link interface.